Demo recording and playback have gaps. A demo recorded while a key was already held when play began does not replay the same: the replay starts with that key up. Nothing in a demo shows where a replay first goes wrong, because it only holds inputs. A recording that cannot be written, or that ends before any frame is played, fails silently and may leave a file that playback refuses. A script saved with a UTF-8 byte-order mark is rejected. I want demos that replay faithfully from the first frame, that show when a replay drifts, and that report write failures.

At present the recorder writes a header (version, seed, map checksum, joystick, keyrepeat off), then one line per keyboard byte or stick change, then a frames line. It only counts a key as held once it has seen that key's make code. So a key already down when play starts looks like an unknown release when it comes up, and it is written as raw bytes. The player never presses that key at the start. The game sees a different keyboard state in the first frames, and every frame after can differ. The recorder also drops every fprintf and fclose result. open gives no reason when it fails. finish always writes "frames N", even when no frame ran, and the playback check then refuses that demo.

My fix is a new header line, "held KEY...", written when play begins. It lists the keys down at that moment, and the player presses them at the start of frame 0. To make that list, key_byte has to track held keys whether or not they have a name. The output for unnamed keys stays raw bytes. In the held line, an unnamed key is written as 0xHH, its make code, and the parser accepts only that form with a value from 1 to 0x7f. Pressing keys in the decoder leaves its last byte as a make code. The wait before play expects no key as the last byte, so after the presses I feed 0xFA, the keyboard's acknowledge byte. For the same reason, at_poll feeds 0xFA before play when all timed events have run and keys are still held. Otherwise a key pressed at a timed moment and released in a frame would keep the game waiting for ever. I also need to confirm that the keyboard::CH != 1 guard matches the state in which the game is waiting.

To show drift, the recorder writes "FRAME check XXXXXXXX" at every frame that is a multiple of check_every, and at the last frame if that one was not already checked. The checksum is a zlib crc32 of trace_line, plus RANDSEED, plus position, flip, timer and velocity fields for every object in the list. I am reusing the trace rather than inventing a second dump. A check must be a frame event, so a timed check is a parse error. The player leaves checks out of its event queues. The comparison with the running game probably belongs to the caller that owns the frame loop, and I still need to wire that up. These two additions raise demo_version to 2. Version 1 demos have neither, so they should still parse and play.

For writing, every write goes through wrote(), which keeps the first errno, or EIO when errno is zero. frame_ended flushes each frame, so an interrupted run keeps what it recorded. finish now returns false with a reason. If no header was written or no frame ran, it removes the file and reports "no frame was played". Otherwise a saved error is returned through strerror. open reports strerror(errno) and resets the header, error, last-frame, held-key and prefix state, so a recorder can be reused. The callers have to pass these reasons on and probably call fail_at_exit.

The parser also skips a leading UTF-8 BOM. Its messages use echoed() in place of the hand-quoted strings, so an odd word in a script is shown the same way in every message. The unknown-action message now also lists check.

Tests should cover these cases. A held line with names and with 0xHH parses, and 0x80, 0x00 and unknown names are rejected. Timed checks and checks with the wrong number of digits are refused. A BOM-prefixed script parses. A recording with a key held at the start replays with the same checksums. Checks land at multiples of check_every and at the last frame, without a duplicate. An empty recording leaves no file. A version 1 demo still plays.